Under a double-byte code page, stepping back one character rescans the whole run of lead bytes before that position. Backtracking a greedy repeat over a long run of such bytes therefore becomes quadratic, and the match budget never counts that work. Stepping back should be cheap and should be charged against the budget.

Today TLeadBytes::PreviousChar walks back from pos - 1 while the byte before is a lead byte, stopping at floor. It uses the parity of that run to decide whether the character ending at pos is one byte or two. IsCharStart does the same parity walk. Each call can cost the length of the lead-byte run. The matcher calls PreviousChar in a loop when it backs a greedy repeat off toward mandatoryEnd, and again from the GreedyRepeat frame. So a long run of lead-valued bytes costs quadratic time, outside the budget. Caching the run per call site would only patch one loop.

Instead I am moving backward stepping out of TLeadBytes into a TCharStarts object. The matcher owns it, built from lead, text and budget, so the stepping cost is probably spent against the budget as it goes. PreviousChar and IsCharStart leave the header, and TLeadBytes keeps only lead-byte lookup and forward stepping. Because the stepper probably keeps state, IsWordBefore and CheckAssertion lose their const. Any other callers of IsCharStart still need a look. The floor semantics must hold: never step below mandatoryEnd or pos. IsWordBefore must still reject an ASCII letter that is the trail byte of a double-byte character. The single-byte case should stay a plain pos - 1. Tests should cover a long lead-byte run under a greedy repeat that must backtrack, checking that it finishes or hits the budget. They should also check \b next to a double-byte character whose trail byte is a letter.